The progress window that sits behind every web action (sending a support ticket, checking or downloading BIOS and package updates) drives the network objects itself and keeps their state, including the package installer's command line. As a result, the send and download logic is tied to this one window and cannot be reused by the newer update flows. The window should only present a piece of backend work. That means its progress bar, its current step, any notes, Cancel, and the outcome. Flows that report failures themselves should be able to keep the window quiet about them.

Right now the window owns an INVXWSendMail and an INVXWBIOS through unique_ptr members. It wires their QueryAction and Progress callbacks to its own QueryAction and ShowProgress, which takes an int32. It also reads the error codes itself to tell a send from a cancel from a failure. For packages it keeps NvxUpdateCommandLine so the installer can be run afterwards. All of that knowledge belongs in the backend. The update commands are moving to flows that run the action and need the result back, not just a closing message box.

So I will have the window call the backend as a job. It will hand the job an events bundle built by one method: step updates Label1 and pumps events, progress sets the bar, note shows a message box, and cancelled pumps events once and returns cancelRequested_. The job's result gets stored in a public Result field so that callers, and tests, can read the code and the text. I also want a ReportFailures flag that defaults to true. A flow that reports failure on its own can turn it off and avoid a duplicate box. A cancel is still reported by the window, though, because the window is where Cancel was pressed. Failure text comes as one string. When it has a newline, the first line is the headline and the rest is the detail for the connection-error window. A single line means a refusal that happened before any work started, and that gets a plain error box.

The BIOS and mail headers and the cstdint and memory includes go away in favour of the backend's header. The test setup that primed VaultInfo should drop out. Tests should pin down that the bar follows progress, and that a cancel is reported while a failure is reported or suppressed according to ReportFailures. They should also check CannotDownload and the web version after each outcome, and the installer run that now follows the package download.